The poster frame sheet creates a Qt Multimedia player and video widget directly. That means the application cannot open the sheet unless the multimedia stack is present and working. We want the sheet to keep working when the movie player is unavailable. In that case it should fall back to stills drawn from the file, the same way it already does when the player reports an error. When a player is available, play, pause, seeking, the position display and clean teardown should behave exactly as they do now. Picking a poster frame should never depend on having a working player.

Right now the PosterFrameSheet constructor builds a QVideoWidget and a QMediaPlayer itself and sets the player's video output to the widget. It then puts the widget into m_picture alongside the m_still label. It also wires QMediaPlayer's signals: positionChanged, mediaStatusChanged, playbackStateChanged and errorOccurred. Several other places call m_player unconditionally: the slider's value handler, showStills, select and done. So the sheet needs the player object in every case. There is already a fallback path, showStills, which draws frames from the file through MovieFile when errorOccurred fires. But that path only runs after a working player reports a failure. It does not cover having no player at all.

The need is to stop tying the sheet to QtMultimedia. The movie reading side is moving into a separately loaded module: MovieFile now holds a MovieReading from MovieCodecs, which can be null. The player should follow the same pattern, and the sheet should not include QMediaPlayer or QVideoWidget. I'll go through a MoviePlayer wrapper. MoviePlayer::make(this) returns null when the player can't be had. The wrapper supplies view() for the widget to stack. It also offers a small surface: position, setPosition, setSource taking a path, play, pause, stop, isPlaying, and the signals positionChanged, loaded, playingChanged and failed. I'd rather not scatter "#ifdef"s or keep QMediaPlayer behind a runtime check in this file. A wrapper keeps the sheet readable, and the sheet's logic maps cleanly onto it. LoadedMedia becomes loaded, the playback state comparison becomes isPlaying or the playingChanged bool, and errorOccurred becomes failed.

With a nullable player, every use needs a guard. The slider handler only seeks when m_player exists. showStills, select and done each check before calling stop or pause or clearing the source. The signal wiring moves into a private connectPlayer() that only runs when there is a player. That keeps the constructor flat and gives the header one new declaration. The player's view gets added to m_picture only when there is a player. When there isn't, m_still is the only page. At the end of the constructor, after seek, showTime and fitToMovie, I call showStills() so the still is drawn and m_play is disabled. Calling it last means the slider already holds the start position when the first frame is requested.

There are edge cases to handle. showStills has an early branch that resets m_stills and returns when the file can't be opened. With no player that leaves an empty still label, so I need to check what the user sees there. done clears the source with an empty QString instead of an empty QUrl, so MoviePlayer::setSource has to treat empty as unloading. The loaded handler seeks to the slider value, same as before, so seeks made before the movie is ready still land. The play button is only connected when a player exists. Without one, showStills disables it, so a click never reaches a null pointer.

Other changes go with this. The header swaps the QMediaPlayer and QVideoWidget forward declarations for MoviePlayer and drops m_video. It also gains a comment on m_player explaining that null means stills. MoviePlayer itself and its module loading live elsewhere.

A test should pin down several things. It should build the sheet with no player and check that it opens showing m_still with play disabled. Moving the slider should then update the still after the timer, and select should record the slider's position. With a player, a failed signal should switch to stills. The loaded signal should apply a seek that was made before loading. Closing the sheet should stop the player and clear its source, with or without a player present.